A receive buffer that never sees the frame marker grows without limit. This happens with a wrong line speed, or with a unit that sends something else. Such noise should be thrown away once it is far longer than any frame could be, and a frame that starts after the noise must still decode.

Today `Receive` appends each chunk and looks for the first marker and the first carriage return. With no carriage return it just returns. With a carriage return before the marker it drops text only when a marker exists somewhere. Text without a marker is kept as it is, so noise piles up in `buffer_` forever. I don't want to change that contract for short text, because a marker may still arrive. So I'll add a private `DropRunawayText` with a 4096-byte bound. It runs on both non-decoding return paths. Past the bound, it keeps everything from the last marker if that marker sits after position 0, and otherwise clears the buffer. Using `rfind` keeps the newest possible frame start rather than an old stray one.

The header comment needs a note on the bound. The test should feed roughly 10k bytes of marker-free noise, some of it with carriage returns, and check the buffer stays within 4096. Then 5000 bytes of noise followed by "N1000" should leave exactly "N1000", and the next chunk should complete a frame that decodes to "+0003".